The tabbed page test and the main window test each carry their own copy of the same table of tab-switch expectations. For every tab index, the table says whether the switch hides the list, the category chooser and the tab's own editors. Each test also carries its own rule for which editors a switch is expected to hide. Because the two copies can drift apart, a change to how one tab behaves has to be written twice, and the two suites could end up disagreeing about what a tab switch should do. The expectations should live in one place that both tests share.

Right now two tests repeat each other almost word for word. TabbedPage's ATabSwitchHidesWhatItsHandlerHidesAndNoMoreBeforeItFillsTheTab and MainWindow's ATabSwitchHidesWhatItsHandlerHidesAndNoMore each declare a local Case struct with index, list, chooser and ownEditors. Each fills it with the same rows: 0 through 16, then 18 through 22. The comments are the same too: entry tabs close the chooser, the member list tab switches its whole page, and the diary hides the list. Both files also define an identical TabIndexesOf helper in an anonymous namespace. Both build the expected hidden-editor list the same way: every tab index of the page when the index is 15, just the index itself when ownEditors is set, and otherwise empty.

I want that data and that rule in one shared header, services/TabSwitchCases.h, which both tests include. It holds a TabSwitchCase type, a TabSwitchCases() accessor and an EditorsHiddenBy(c) function. With that, each test's loop reads the shared cases, and each test's expected list is a single call. I am moving the derivation of the expected editors too, not only the table. The special case for index 15 and the TabIndexesOf lookup are part of the expectation, so duplicating them would leave the same drift risk in place. I keep the index-15 check for the filled tab (1 instead of tab->k) inline in the TabbedPage test, because it concerns filling and not hiding.

The shared header has to keep the field names index, list, chooser and ownEditors, since the loops read c.list and c.chooser directly. The rows themselves carry over unchanged. The size assertion against NavigationTables::tabs().size() stays in both tests, so a tab added to the navigation tables without a matching case still fails loudly. Index 17 has no row in the table, and it does not appear in tabs() either. The shared file must keep both of those facts exactly as they are now.

Separately, in the main window header I am dropping the DataControl members Adodc1 and Adodc2 along with the data/DataControl.h include. Before that I still need to confirm nothing else refers to them. As for testing, behaviour stays the same. Both tests should still pass and check the same expectations for every tab as before. The test is that the shared table reproduces each row and the editor rule exactly, including the whole-page list for tab 15.